Writing a compressed Quorin document runs deflate on the same thread that walks the object tree, so the two steps happen one after the other. On machines with more than one processor, large compressed documents should be written faster, and the output should stay the same.

When flags has bit 1 set, the QV_QuorinWriter constructor writes the zip magic header. It then wraps the target in a QVPS_Flate_EncodeFilter at level 5 and makes that the output. Every WriteBlock_ therefore deflates inline, and the tree walk waits on zlib. The filter can now move deflate onto a worker thread once a stream passes a byte threshold. That worker is off by default, so the writer has to ask for it. I ask for it only when QVPS_WorkerThread::SeveralProcessors() reports more than one processor, because a second thread gains nothing on a single core. The threshold keeps small documents inline, where starting a thread would cost more than it saves. I need to define QV_QuorinDeflateWorkerThreshold, probably beside the magic constants. Turning the worker on here, rather than as a filter default, leaves the filter's other users as they are.

The filter's own Finish and destructor have to drain or abandon the worker, and I should confirm the writer's finishing path goes through Finish. A test should write a document above the threshold and check that it parses back. It should also check that the bytes probably match the single-threaded output, and that a worker failure surfaces as an exception on the writer's thread.